The test program's main sets QT_QPA_PLATFORM to offscreen by hand, unlike the benchmarks. Its output therefore still carries the offscreen platform's notice, which the benchmarks already silence. The tests should set up the platform the same way the benchmarks do, so their output stays clean too.

Right now main sets up temporary XDG_CONFIG_HOME and XDG_DATA_HOME directories. It then puts QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and then builds the QApplication. The benchmarks already call platform::useOffscreenPlatform from platform/ui/offscreen.h, and that helper also installs a message handler. Its existing test checks that a shown window leaves no notice while other messages still pass on. Because this main does its own qputenv, none of that applies here. I'll include the header and replace the two lines with the call, before QApplication is built. That's the same place the env var was set before, so the platform is chosen in time. I don't copy the handler into main, because one shared path keeps the two setups from drifting apart.

One edge case: the old code kept a QT_QPA_PLATFORM value already set by the user. I need to check whether the helper keeps it too. The new test asserts "offscreen", so a run with the variable set to something else would fail it. A test should pin down that the handler in force inside the test binary is already the platform's. It should also check that a second call to useOffscreenPlatform leaves that handler unchanged, and that QT_QPA_PLATFORM reads "offscreen".